The property test for conversions has two gaps. First, its round-trip longitude check converts the returned longitude to degrees before comparing. If a kind hands back a finite but enormous longitude, that conversion overflows, and the test fails for the wrong reason. Second, the Transverse Mercator kinds now sum their Gauss-Krüger series with a recurrence rather than term by term, and nothing checks those sums directly. The wanted outcome: the longitude check stays meaningful for any finite result, and the series sums of every Transverse Mercator kind match the term-by-term sums within 1e-9 m over their useful areas.

Today `AllerRetour` compares longitudes as `std::remainder(lambdaR / kDeg - lambda, 360.0)`. Dividing by `kDeg` multiplies by about 57. A `lambdaR` that is finite but close to the largest double therefore becomes infinite, `remainder` of an infinity is NaN, and `EXPECT_NEAR` fails with a misleading message. The property being tested is only that the result is finite, so the comparison itself must not be what breaks. I keep the arithmetic in radians instead: `remainder(lambdaR - lambda * kDeg, 2π)`, then divide the small remainder by `kDeg` so the tolerance is still in degrees. `lambda` is drawn in degrees from a bounded area, so `lambda * kDeg` is harmless. `std::numbers::pi` needs `<numbers>`. The pole exemption at 89.999° stays as it is.

The larger need comes from the Transverse Mercator kind. `GeoVersCarto` and `CartoVersGeo` no longer loop over `CplxSin` for k = 1..4. They call the new complex `SommeSinus`, a Clenshaw recurrence with one sine and cosine of 2·Re z and one exponential of 2·Im z. The round trip alone is a weak guard here. An error in the shared recurrence touches both directions, and the forward and inverse series use different coefficients, so a flaw might be partly absorbed, or it might only show as a loss of accuracy below the round-trip tolerance. I want the sum pinned directly against the plain definition.

So for each drawn point I rebuild z independently, the way the documented algorithm states it. I take L from `LatitudeIsometrique`, set Δλ against `s.LandaC.Valeur`, use atan(sinh L / cos Δλ) for the real part and atanh(sin Δλ / cosh L) for the imaginary part. This deliberately avoids reusing the new sinh/cosh-from-σ route that `GeoVersCarto` now takes. With both coefficient sets, from `CoefficientsMercatorTransverse` and `CoefficientsMercatorTransverseInverse`, I sum c[k]·sin 2kz term by term and compare with `SommeSinus(c, z)`. The coefficients are dimensionless, so comparing raw sums would give a tolerance with no physical meaning. Scaling both parts by `s.n` expresses the gap in metres, which matches the 1e-9 m I want. For the inverse series the scaling is only approximate, since it really acts on ξ, but it gives the right order of magnitude. I report `s.Nature()`, φ and λ on failure.

Only systems that are Transverse Mercator kinds get this check. I find them with a `dynamic_cast` to `TTransverseMercatorBrut` once per system, outside the point loop, and other kinds skip it. I need the eccentricity, and `datum.ellipsoide.E` is at hand in the test. The same φ, λ must feed both checks, so I draw them into locals first. As a side effect the draw order becomes explicit: before, the two `Tire` calls were function arguments, whose evaluation order is unspecified, so the random sequence may shift relative to before. That is acceptable for a property test. The check also runs for systems that were accepted but whose round trip threw. That is fine, since the sums don't depend on the conversion succeeding.

For edge cases: on the central meridian Im z is exactly 0, and the recurrence must agree there too. Points are drawn inside the useful areas from natures.txt, so |Δλ| stays under 90° and φ away from the poles. Near a pole, though, cosh L grows large, and the exponential of 2·Im z in the recurrence could differ from the term-by-term sines. Probably the areas keep this in check, but a failure there would point at the recurrence.

Besides the includes for `geodesie.h` and `transmercator_brut.h`, the header comment of the test gains the new property. The test should pin both parts of the change: a finite, huge longitude yields a clean comparison, not NaN, and the Clenshaw and term-by-term sums agree within 1e-9 m for both series at every drawn point.